The RIS logon client has tests only for well-formed replies from the fake RIS server. Nothing checks what happens when a logon reply arrives damaged, such as truncated, with flipped bytes or with a corrupt CIS list. We want coverage showing that every logon attempt against a damaged reply still finishes exactly once. A refused reply must hand no CIS addresses to the sink, and an accepted one must never yield more CIS entries than the reply really held. This matters because the reply comes off the network, and a bad parse should fail cleanly, not hang or read past the data.

The existing RIS connection tests run the logon against the fake RIS server, which speaks the protocol correctly. None of them feed it bytes that are wrong. The CIS and NAT tests are getting the same kind of damaged-input coverage, so the RIS logon should be tested that way too. I need a server that answers with whatever raw bytes I hand it, not the structured fake. A packet server that takes a callback fits, and I point the client at it through the VR_RIS_SOUTH environment override, as the candidate test already does.

The seed is a valid logon reply built with CCmdPacket using command 51 and cmd_packet::kRisLogonVersion. Its fields are 0 through 7, and field 6 carries two packed CIS records. Each reply is a fresh mutation of that seed, drawn from a fixed-seed mt19937 so runs repeat. The callback may run on the server's threads, so the generator sits behind a mutex. I loop 300 times. Each pass builds a new CRisConnectionEx with a RecordingSink and 1000 ms timeouts, checks that Start(0) returns 0, and waits for exactly one completion before Stop. A hang or a doubled callback shows up as a failed wait.

The assertions have to hold whatever the mutation did. When the result and status are not both zero, the sink must have received no CIS entries at all, so nothing partial leaks. In every case the CIS count must be at most 2, because the seed held only two records and a larger count would mean the parser invented entries from damaged lengths. Finally, not all 300 passes may succeed, which shows the mutation really reaches the parser and not just its padding. I put the test in its own anonymous namespace after the existing tests.